The console's execution window cannot be built or exercised without the application layer. Its header depends on the executor's thread manager and on the app's run-mode numbers. Its source casts its parent to the main frame and includes app headers. As a result, the console bench has to link the whole application object just to run a program in the window. The window should depend only on the console and wxWidgets. It should still tell the main window when runs start and when commands are enabled, and it should keep its current front/focus behaviour for plain, run-to-caret and stepping runs.

Today OutputDisplay stores a ThreadMgr* for the running thread and an int mode taken from the app's MODE_ constants. It never calls anything on the thread: it records it in StartExec or SetThread, compares it in EndExec, and hands it back from thread(). Because of that, a wxThread* is enough, and ThreadMgr is probably a wxThread subclass, so exec callers should pass it unchanged. That is worth a quick check. The mode is read in only two ways. Step-over and trace-into pick ID_START_DEB over ID_START_EXEC. Those two modes plus run-to-cursor leave the editor in front instead of raising the window. A private debug_mode helper, duplicated in the exec code, encodes the second rule. The comment also ties the focus hand-back after a typed line to stepping, and I still need to check where that is decided.

So the window really needs three cases, not the app's numbering. I am replacing the int with a RunKind of run, debug and step, and the exec side maps its modes through a small run_kind function. Passing a pair of booleans would let callers form the impossible combination "step but not debug". The run_mode() accessor goes away, so I need to find any caller still using it. The mapping has to keep exactly the old behaviour: step over and trace into map to step, run to cursor maps to debug, and everything else maps to run.

EnableExec and DisableExec currently dynamic_cast the parent to ParentFrame. I am replacing that with a ConsoleHost* passed to the constructor. This is an explicit interface, and it may be null, which is how the bench builds the window under a plain wxFrame and wxApp. Both handlers must tolerate a null host. A test should build the window with a null host and start a RunKind::run without touching app code. It should also pin down that step alone yields ID_START_DEB, and that debug and step both keep the editor in front.